The test for no-op edits to the registry (edits that change nothing write nothing and create nothing) covers several things sitting at the lock file's name: a plain file, a private file, a folder and a FIFO. It does not cover a symbolic link there. A no-op edit should leave a link at the lock file's name untouched and should not follow it to write or create anything. That behaviour should be pinned by the test.

The test AnEditThatChangesNothingWritesAndCreatesNothing runs through a table of cases. Each case sets up a Lock kind at the lock file's name, with a plain file, a chmod-0640 private file, a directory and a mkfifo FIFO among them, and checks that a no-op edit leaves no trace. A symlink is the obvious case still missing. It matters because an edit that opens or creates the lock path could follow the link and create or touch the link's target, and none of the current cases would catch that. The lightest way to cover it is to add a kLink variant to the enum, add one table row with the same false/false flags the folder and FIFO rows use, and create the link in the setup with fs::create_symlink pointing at the test's existing target path.

I am not writing a separate test. The shared loop already checks that nothing is written or created, and that check is exactly what a link case needs. One edge case is whether target exists while the edit runs. If it does not, the link dangles, and a follow-and-create would show up as a new file. I should confirm what target is in this fixture and that the loop's assertions would actually notice a file appearing there.